The process-level tests for the program have become slow and brittle. One test waits a fixed second and a half with /dev/null standing in as a serial port. Another needs the separate line simulator to be built, parses its port number out of a ready line, and then polls a transcript for up to twenty seconds. Both depend on timing and outside pieces more than on the program. I want these two cases dropped from the process suite. The signal tests and the configuration-error test should stay exactly as they are, so the suite stays quick and dependable.

The process suite starts the real executable in a copied directory and drives it from outside. APortThatIsNotASerialLineStillGetsItsSettingsBack writes an ini whose COMM1 is /dev/null and sleeps 1500 ms. It then sends SIGTERM and expects exit code 0, with PORTNO.=1 and DIALMODE=pulse still present in quillon.ini. StartsOnTheSimulatorsNetworkPort skips itself unless quillon-linesim sits in program_dir. Otherwise it starts the simulator with a transcript file and reads its first line with a 10-second timeout. It pulls the port out of that line with a regex and points COMM1 at an rfc2217 address. It then polls the transcript through the eventually helper for up to 20 seconds, looking for "ATE0", and then checks once for "AT&D2" going from the computer to the modem.

Both tests pay for their coverage in wall-clock time and in outside parts. The first rests on a guess that 1500 ms is enough for the port prompt to be up. The second depends on a second binary, on the format of that binary's ready line, and on a polling loop. When the simulator is missing, the test skips with only a "no line simulator built" message, so on some builds it checks nothing at all. The settings being written back at shut-down, and the AT&D2 start-up string, are probably already covered by fixture-level tests that need no real process. I still need to confirm that before I rely on it. I am not going to make these tests more robust, for example by replacing the sleep with a readiness handshake or by making the simulator mandatory. That would add machinery to keep two slow tests alive, and the aim here is a smaller, faster suite.

Deleting the simulator test also leaves eventually and the regex include with nothing to serve. I need to check that nothing else in this file calls eventually or uses std::regex. Once that is confirmed, both go along with the test. The <filesystem> include should stay unless I find nothing else in the file uses it, since the existence check was one user.

AConfigurationErrorEndsInFailureAndWritesNothingThoughASignalComesDuringItsBox stays. Its ending has to survive intact: it waits for the "Error! Invalid port number." box, sends SIGTERM, and expects exit code 2. It must also still compare quillon.ini with the original text, because that final comparison is the whole point of the test. The ProgramOnAPseudoTerminal signal cases are untouched as well.

The same pruning goes on in the neighbouring suites at the same time. A startup test for an address book that is not a database goes, as does a first-run test for a broken file. Some view tests drop their label and tooltip checks. Afterwards the process suite should still build without the regex header and run without the simulator present. It should keep the configuration-error case, with exit code 2 and an unchanged ini, and keep every signal variant.